The usage-normalisation source and several neighbouring files, the tests among them, no longer match the project's formatting style. They contain one-line function bodies, lines that run well past the column limit, and densely packed initializer lists. Running the formatter over them would rewrite large parts of each file, which buries real changes in review noise and makes formatting checks fail. The goal is code that the formatter leaves untouched, with no change in behaviour, output text or test expectations.

Right now this file has several tiny helpers written on one line: `numberOrNull`, `boolOrNull` and `roundHalfUp`. A number of statements also run past the column limit. Examples are the label and remaining-percent assignments in `makeWindow`, the duration read in `appServerWindow`, the spend-control and reset-credits assignments in `normalizeCodexRateLimits`, the reset-count fallback in `normalizeCodexWebUsage`, and the plan-type and reset-credits fallbacks in `mergeCodexUsage`. The configured style wants a function body on its own line, and it wants an over-long statement broken after the assignment operator or after the `if` condition. Short guarded statements that fit on one line, such as the `credits` fallback, can stay as they are.

The cause is simple. This code does not match the layout the formatter produces. I want the layout to be exactly what the formatter produces, not my own idea of tidy wrapping. If I hand-format, the next person to run the tool gets another noisy rewrite. So I run the formatter over the whole set of affected files in one pass and accept its output, instead of fixing only the lines that look worst.

Nothing semantic may change. Every rewrap in this file only moves a token boundary or an indent. The ternaries, the `std::max(0.0, ...)` clamp, the `firstPresent` key lists and the `is_null` fallbacks keep the same operands and order. The comment explaining that `roundHalfUp` mirrors Math.round stays above it. I will read the result once to confirm that no expression was reordered and that no brace-less `if` picked up a second statement by accident. Brace-less `if`s are the one place where a reflow could be misread later, so they are worth the check.

Other files get the same treatment. In the receipt renderer, `numberOrNull` and `countLine` are expanded the same way, and the single-line `for` over the route entries gets its body on a new line. One long string literal there is split into two adjacent literals. That needs a specific check: adjacent literals concatenate, so the rendered sentence about allowance percentages and credit-equivalent estimates must come out with the same words and spacing. The space before the split point has to survive, and it does, because "measurements and " keeps its trailing space.

The test files mostly have packed braced lists, which become one element per line. That covers the `WindowLabels` case table, the JSON-RPC request expectation and the failure-record expectation. Some raw string literals also get their opening moved to a continuation line. Because the formatter only moves where the `R"(` token starts, and never touches text inside the delimiters, the parsed JSON fixtures stay identical. The `writeAuth` call that concatenates raw strings around `TOKEN` still builds the same payload, including the padding spaces around the token. The inline comment in the label test about 306 minutes stays in place.

No new test is needed, since there is no new behaviour. What must hold is that the existing suites pass without a single expectation being edited, and that running the formatter a second time over these files makes no changes. That second run is the real acceptance criterion. If the style config ever changes, these files should move along with everything else, not drift again.